The node and shape edit panels each handle their own "C", "A" and "Mult" buttons with nearly identical code, and each wraps the rectangle-select request the same way. That logic should be shared, so that both panels behave alike and a future selection panel does not copy it a third time.

Today both panels keep separate WinIds for clear, all and mult. In Pressed, each one stores the Mult switch state into multOn and returns. It drops any release, then calls its own deselect-all or select-all for C or A. KitSelection already gives the kit the clear and select callbacks for KitPick. So I'll add an optional selectAll (defaulting to nullptr) and group the three button ids into one struct that the panels embed. A single KitSelectionPressed can then handle all three. It records Mult's state, runs clear or selectAll only on press, and returns 1 when it consumed the sender. That lets callers write "if handled || !on return" and keep their own remaining buttons.

Edge cases: a zero sender must not match unset button ids. A null selectAll must be skipped. A C or A release still counts as handled. The kControls arrays and BuildControls have to point at the new fields. Separately, each panel's Rectangle helper collapses into an EditRequestRectSelectFrom that takes the view's p1/p2 directly. Tests should check that Mult toggles multOn on both press and release, and that C and A fire only on press.